When a meter streams frames faster than a screen can refresh, the front panel window spends its time laying out and painting every frame's texts, most of which are never seen. This caps how many frames per second the window can take and wastes CPU. A visible window should still keep up with the meter, and it should never lag the latest frame by more than roughly one screen refresh. A hidden window should keep updating its controls on every frame, as it does today.

Right now `ApdComPort1Trigger` calls `ShowFrameTexts` for every frame the model accepts. That pushes all the texts into the labels and line edits, and each of those updates triggers layout and paint work. `ShowField` also calls `setCursorPosition(0)` on each edit every time. At high frame rates this is the bottleneck, and almost none of that painting reaches the user.

I plan to put a `ShowFrame` step between the trigger and `ShowFrameTexts`. If the window is hidden, or at least a refresh interval (10 ms) has passed since the last update, it shows the frame right away. If not, it schedules one single-shot `QTimer` for the rest of the interval, rounded up to whole milliseconds. When that fires, it shows whatever the model holds at that moment, which is the latest frame. A `refreshPending_` flag makes later frames return early while a timer is pending, so there is never more than one timer outstanding. I am rate-limiting instead of dropping frames in the model because the frame count and the `onFrameShown_` callback should still fire for every frame. Only the painting is deferred. I also stop resetting the cursor position in `ShowField`, since that is extra per-frame work on the edits.

The header needs `<chrono>`, plus `lastShownAt_` and `refreshPending_` members. Because `lastShownAt_` starts at the epoch, the first frame always shows at once. One edge case: if the window is hidden while a timer is pending, new frames still return early until the timer fires. The timer then shows the latest frame, so nothing is lost. A test should show the window, send several frames back to back, then wait and check that the panel ends up matching the last frame exactly.